The application module container, the readiness check with its settings, hooks and lamp types, and the INI file wrapper still carry a leftover "T" prefix on their type names. Other types around them don't use it, so the codebase is inconsistent and harder to read. These names should lose the prefix so naming is uniform. Behaviour must not change: construction order, configuration loading, readiness checking and the tests that exercise them should all work exactly as before under the new names.

Right now the header forward-declares TReadinessCheck and declares TAppModules, a WindowServices implementation. It owns a unique_ptr<TIniFile> for the configuration file and a unique_ptr<TReadinessCheck>, and its readiness() override returns TReadinessCheck&. The prefix does no work. It only clashes with types nearby like ConfigValues, ConfigTargets and ProxyPasswordRule. Other T-prefixed classes such as TCommModule, TExportModule, TBLogic and TImportModule exist too. I'm leaving those for now and keeping this step small: the container, the readiness family, and the INI file type it uses.

This is a pure rename, so every use has to move together. In the readiness header, TLamp, TReadinessSettings, TReadinessHooks and TReadinessCheck become Lamp, ReadinessSettings, ReadinessHooks and ReadinessCheck. That covers the constructor and the setSettings/setHooks/lamp signatures. In the modules source, the constructor and destructor, wireModules, OpenRecordTable, InitializeMainWindow, LoadConfiguration and applyToLogic get requalified, and the two make_unique<TIniFile> calls are updated. readiness() in the WindowServices interface probably declares a TReadinessCheck& return too, so it needs the same change or the override stops matching. I'll grep for leftover T-names, including in the main form and in whichever header defines the INI file class.

The tests that build the module container, and the readiness fixture with its hooks and settings, need only type-name edits. Their assertions should stay exactly as they are, and they passing unchanged is the check that behaviour is preserved. I'm not adding compatibility aliases for the old names. A clean compile failure on any stale use is more useful than keeping both spellings alive.